Tests that wait for the recording channel to reach a given key picture (about one a second) use a fixed total timeout. On a loaded host the encoder codes slower than the clock, so these waits fail even though recording is progressing. The wait should tolerate slow progress and fail only when the encoder stalls, reporting the last key picture it saw.

The fixture today has wait_until, which polls a predicate against a single wall-clock deadline, and wait_for_event built on it with find_event. A whole-run bound like that is wrong for key pictures: on a busy machine the encoder may fall behind real time and still be healthy, so a deadline sized for an idle host turns into flakes. What I actually care about is that key pictures keep arriving. So I scan events.log from line `from` for "venc chn 1 key picture N", take the highest N, and loop: each round waits up to `stall` seconds (default 30) for the highest N to increase. If it reaches `n`, success; if a round ends with no increase, that is a stall.

On a stall I want an ADD_FAILURE that names the last key picture seen, or "the mark" if none arrived since `from`, so a log makes it clear whether the encoder never started or stopped partway. I use the maximum rather than the last match, so out-of-order lines cannot move the count backwards. Callers that currently wait with a fixed timeout for a key picture probably need to switch to this, and a test should check both that steady slow progress passes and that a stall fails with the message.